The chat-list tests and the code around them no longer match the project's formatting rules. Many statements run past the column limit the formatter now enforces, and some wrapping and alignment differ from what the formatter produces: long merge calls, JSON fixtures, comparisons and range-for headers. A formatting check or a plain formatter run therefore reports this file and its neighbours as dirty. I want these sources brought in line with the current formatter output so that style checks pass and later changes carry no unrelated whitespace noise. Behaviour and test expectations must stay exactly as they are.

The test file builds `rules::ChatRow` values from small JSON strings, merges pages with `rules::mergeRows`, and checks ordering, last-message updates, client records, client cards and client filters. Several lines are written for a wider column budget than the formatter now allows. Examples are the `QStringLiteral` that appends a `last_message` object, the `makeChatRow` return, the four-row `mergeRows` calls, the `applyLastMessage` call, and the `QVERIFY` that checks for a `Z` suffix or a `[+-]hh:mm` offset. The loop header over the four `rules::ClientFilter` values and the `QCOMPARE` of the six-field string list are in the same state. The other sources touched alongside show the same pattern: `pagePath`, the `textAt` signature, the `partition_point` lambda in `replaceRow`, and the `roleNames` table.

The cause is only a mismatch between how the code is laid out and how the formatter lays it out today. Nothing in the logic is wrong. So the fix is to apply the formatter's output, not to hand-pick line breaks. Hand-wrapping would drift again on the next formatter run, and loosening the formatter to fit the old layout would just move the disagreement to every other file. Running the tool keeps the result reproducible, and reviewers can confirm it by running the same command and getting no further changes.

Some of the output looks odd but I will accept it rather than fight it. Chained `QTest` rows with two adjacent string literals, such as the "not a date" and "missing" rows, get a break before the second `<<`. The "no client" expected list gets padded alignment inside the braces, which comes from bin-packing the initializer. The `roleNames` table keeps its grid but shrinks the padding of the first column. An `if` with an initializer, as in the `unread_count` check, now breaks after the semicolon. None of this affects meaning, and overriding individual spots with formatter-off comments would only add noise.

The main risk is anything that looks like layout but carries meaning. The string literals are the place to check. The raw-string JSON fixtures are split only between separate literals joined by `+`, or moved whole onto a new line; the text of each literal stays as it is. The Cyrillic expectations, such as the console-line prefixes and "Нет сообщений", must stay byte-for-byte identical. The formatter may count their width differently from ASCII, which could explain why some lines wrap where I might not expect. I should also check that no line break lands inside a raw string, since there it would change the JSON.

Other files need the same treatment so that the whole tree is clean in one pass. That covers the sandbox-driven screen test, the client chat model, and the client-record rules, and probably anything else the formatter flags. If the formatter configuration itself changes, it belongs with this work so that the check and the code agree. It is worth looking for any CI step or editor setting that pins an older width or formatter version.

No new test is needed, because behaviour does not change. What must hold is that every existing test passes with the same expectations: the merge order `a/2, a/9, b/9, b/5, a/3, b/1, a/0` and the moved indices `0, 1, 4, 6`, the "сейчас" time label, the client-record serialization, the card fields, and the `"0111"`-style filter strings. A second formatter run that produces no changes is the check that the layout is settled.